The memo's line-fitting calculation trusts GapY, LineSpacing and Height values read from report and prepared files. When these sit near the ends of int's range, the arithmetic overflows and the memo reports a wrong number of fitting lines; a damaged prepared file has already triggered this. Extreme values should give a sensible count with no undefined behaviour, and normal values should behave exactly as before.

LinesThatFit works out how many laid-out lines fit in the memo. It probably adds GapY (likely twice), LineSpacing and the per-line heights together in int and compares the sum with Height. A huge positive GapY, a very negative LineSpacing or a very negative Height pushes those sums past int's range. That is undefined behaviour, and in practice a wraparound turns "nothing fits" into "everything fits", or the reverse. Clamping values when they are read from the file would only cover the load path, and it would leave in-memory assignments unprotected. I would rather do the accumulation in a wider type such as qint64 inside LinesThatFit, or use saturating helpers. Then the comparison keeps its meaning whatever the inputs are.

The results I want at the extremes are these. A gap near INT_MAX leaves no room, so 0 lines. A gap near INT_MIN only adds room, so all lines fit. A hugely negative spacing should not inflate the count, and I expect 0 there, so I need to check how the code treats negative spacing. A hugely negative height gives 0. The test should first confirm that a baseline wrapping memo has 3 lines and that all 3 fit. It should then pin each of these extremes, resetting the other fields between cases so each one is isolated. Any other caller that does similar arithmetic still needs a look.